Exporting the dictionary diagram can be pointed at the database that is currently open, and nothing stops it. Choosing the open database's file as the export target should be refused with a message that says why, and the database file must stay untouched.

The dictionary editor test already checks that ExportarDiagrama writes a PNG and an SVG into the home directory. What it does not check is the case where the chosen path is BDUsuario->Name(), the open user database. Elsewhere, output writing is moving to a shared destination check. EscribirPdf now calls ComprobarDestino, ExportarCsv goes through EscrituraSegura, and the CSV comment says these never write onto a database or through a link. The diagram export probably goes through that same path. I still need to confirm it does and that it reports text 2103. If it doesn't, I have to route it there.

The test should pin down three things. The call returns false. Exactly one message is captured, and its text contains Texto(2103). The database file's bytes are identical before and after, which I compare with ReadBytes. That byte check matters more than the return value, because a half-written image over the database is the real harm. To check message texts I need to include the textos header in the test.